Error reports to the remote log are built by hand at every call site. Each one glues a "[function] text" prefix together in its own way, with concatenation or arg(). The result is long, noisy code and a risk of drifting formats. We want one consistent way to send the usual general-error report.

In Connectivity::slot_checkReply, once at least kMinRequestsForCheck requests have come in and more than half of them failed, the code calls RemoteLog::send with Log::GeneralError and code 1030. It builds the message by wrapping Q_FUNC_INFO in brackets and appending the network error and " (Errors above 50%)". Several other modules repeat the same bracket-prefix pattern: Globals, ContestWatcher, Profile, ContestParticipation, ServerSettings, Updater and DataLoader. Some use QStringLiteral("[%1] %2").arg, others use plain concatenation.

I will add a RemoteLog::sendError(errorNumber, function, text, file, line) that always uses GeneralError and composes "[" + function + "] " + text, then route every call site through it. The Connectivity message text, the 1030 code, the file tag and __LINE__ stay the same, and so do the later counter resets and checkAndAnnounce(). I prefer this to keeping a local report helper in each module, since those helpers already duplicate each other. One edge case is that arg() might seem able to substitute placeholders inside the function name, but its two-argument form replaces both in one pass and cannot, just as direct concatenation cannot. A test should check that the queued Log message for a given function and text is exactly "[func] text" with type GeneralError.